If the operator minimises the station window with its title-bar button and is then logged out and logs back in, the main window comes back minimised, or not in front, instead of normal and active. The result panel can also end up stacked beneath the main window. After a log-in the station should reappear normal, in its laid-out place, active, with its video window and the result panel above it.

Right now ShowStation just calls show() and then shows the video window and gives it the keyboard grab. On X, minimising writes an iconic start state into the window hints. When the window manager restores the window, the platform leaves that state in place. So once HideForDialogs hides the window for the log-in dialog, mapping it again brings it back minimised. A plain showNormal() would not fix this, because by then the window is hidden and no longer counts as minimised. I will add ClearIconicStartState, which only acts on xcb, on a hidden window that is not minimised. It moves the handle through WindowMaximized and back to WindowNoState, and that writes the start state back as normal.

After that, showNormal. Then I release the result panel through ReleaseResultPanel, which comes last so the panel maps above the video window it partly covers. Finally activateWindow, so the manager raises the window together with its transients. The header comment needs updating. The tests should cover: a minimise, a log-out and a log-in leave the window visible, not minimised, at its old geometry, active, with the video window shown; and the panel stays hidden during the order dialog and appears only with the station.